The lab's interrupt view shows each line's count and whether it was disabled. It does not show any latency or jitter set on a line before its handlers run. A user simulating a loaded machine cannot confirm those settings in the irq listing or its JSON, so the listing should include both values per line.

IrqLineView carries the drivers, wired chips, handlers, the interrupt count and the disabled flag. gather_irq_lines fills it from the controller and from Interrupts. Interrupts is gaining a per-line IrqLatency, which holds a latency and a jitter as hw::Duration plus a seed. The view should show the two durations so a user can check what the line will spend before its handlers start. I'll store them as plain std::int64_t nanoseconds, not Duration, so the view stays a simple value record and irq_json can emit them directly as latency_ns and jitter_ns. The seed is left out. It only shapes the draws, and the view reports the configured bound, not each drawn delay.

A line that has never had a latency set returns a default IrqLatency from Interrupts::latency, so both fields read 0. Their default initializers match that. gather_irq_lines needs to copy the values in, and irq_json needs to write them out. Any text rendering of the irq view probably also needs a look. A test should set a latency and jitter on one line, check those exact nanosecond values in the JSON, and check that lines never configured report 0.